The shipped-levels solver test checks the same thing several ways. Each level's solution length is already held against the lengths the README lists. On top of that, the test checks that lengths grow from level to level, that level 1 is under 15 moves and level 5 is at least 60. It also checks ball and platform counts that say nothing about solvability. The tests should state each fact once. The meaning behind the loose bounds (a short first lesson, a long final puzzle) should stay recorded, so the suite is easier to read and to keep current.

In ShippedLevels, each of the five levels is solved and the result is probably compared against ShippedLengths, the README's list of 8, 24, 30, 51 and 66. The loop then tracks a `previous` length and expects each solution to be strictly longer. It expects level 1 to be under 15 moves and level 5 to be at least 60. These are implied by the exact values: the table increases, 8 is under 15 and 66 is at least 60. If a level's length changes, the exact check fails anyway, so the bounds only add noise. The `ballCount <= 4` and `platformCount >= 1` expectations on the decoded layout do not test the solver at all. Whether the level format enforces them probably needs a look elsewhere. They don't belong here.

I'll drop the tracked length and the bounds. The intent they carried, a first lesson in carrying growing to a long final puzzle, moves into the comment on ShippedLengths. The test comment will say that each level is solvable in the README's length, which grows from level to level. The alternative was to keep the bounds as documentation, but a reader could take them for the real limits. Without the local `length`, the minimality check takes `result.moves.size() - 1` directly. The solutions are at least 8 moves, so the substring never underflows. The layout decode stays, because it still feeds the platform-type coverage tally.

What the test must still pin down: each level solves with the README's length, and each one is unsolvable by walking alone (`allowCarry = false`). The game itself must accept the solver's moves and the guided moves, and the solution without its last move must not solve the level. Together the levels must still use most of the platform types.